Every file we map is populated up front, so the whole file is paged in even when a reader only touches a small part of it. Only callers that will read the entire file should pay that cost. Others should fault pages in as they touch them.

Right now MappedFile always passes MAP_POPULATE to mmap. The comment there assumes every reader walks the whole file. That holds for ContentBytes, which takes the full byte view and checks or decompresses it. It probably does not hold for every other user of MappedFile, and for them populating the whole mapping wastes I/O and memory. I am making population a constructor argument that defaults to false. Putting the decision at the call site is better than keeping one global policy in MappedFile, because only the caller knows whether it will read everything. ContentBytes asks for population. Other callers get lazy faulting unless they opt in, and each of them still needs a look to confirm that lazy faulting is what it wants.

An empty file never reaches mmap, so the flag does not matter there. Failure handling does not change. A test should check that both modes map a file and return the same bytes, including for an empty file.

Separately, the heap reserve in the top-N collector is capped at 1024 entries, so a huge `keep` value no longer reserves a huge buffer up front.